For constant-bit-rate MP3 files, the bit-rate column shows a slightly-off number, such as 321 kbps for a 320 kbps file. The tag library estimates the rate from file size, which counts tags and headers. Constant files should show the rate their frames actually carry. VBR files should keep showing the average.

Today ReadBitrate asks TagLib for its fast audio properties and writes that bitrate straight into the cell. For MPEG, that figure is probably computed from the file's size and duration. Tags and any header frame inflate it, so a 320 kbps CBR file reads as 321. mpg123 is already open on the file in ReadStreamInfo, and mpg123_info gives the first frame's bitrate along with whether the stream is CBR, VBR or ABR. I'll trust the frame rate only when vbr is MPG123_CBR and bitrate is above zero. Otherwise constantKbps stays 0, and VBR and ABR keep TagLib's average.

I'll carry the value in StreamInfo. The reader caches it with the path it belongs to, and ReadBitrate uses it only when the path matches, so a stale value can't leak onto another file. Unreadable streams store 0. The test should encode a 320 kbps file, a 192 kbps file with CRC, and a -V 2 VBR file with lame, all carrying tags. The CBR cells must read exactly "320 kbps" and "192 kbps", and the VBR cell must equal TagLib's figure.